The golden-file check used by the calendar page tests only works for the calendar. It always looks for expected pages under the calendar fixture folder and is wired straight into the test framework. Other parts of the web objects should be able to compare generated output with reviewed golden files in their own fixture subfolders, reported the same way. Our helper namespace is also called `testing`, which collides with GoogleTest's `::testing` and forces awkward qualification. Golden checks should be shared, work for any fixture path, and keep the `UPDATE_GOLDEN=1` rewrite workflow. The calendar tests should keep comparing against the same files.

Today `ExpectGolden` in GoldenFile builds its path as `TIDEMARK_FIXTURES / "calendar" / name`, so every caller is stuck in the calendar folder. It mixes file handling with GoogleTest: `ASSERT_TRUE` when the golden is missing, `ADD_FAILURE` with `WhereTheyDiffer` output when it differs, and an early return after rewriting when `UPDATE_GOLDEN` is exactly "1". All of it sits in `vell::testing`. That is why the fixtures have to write `::testing::Test` with a leading colon pair, because an unqualified `testing` inside our namespace finds ours first.

I want the comparison to be plain library code that any suite can use. So I am moving it to tests/support as `GoldenDifference`. It takes a name relative to the fixtures root and returns `std::nullopt` on a match or after a rewrite, or a message otherwise. The GoogleTest side moves into a thin `ExpectGolden` in tests/support/ExpectGolden.h. I could keep the subfolder as an extra parameter, but a relative path is simpler, and it lets a suite nest deeper if it wants. So the calendar tests now pass "calendar/empty_day.htm" and similar names, and they resolve to exactly the files they use now. I am renaming the namespace to `vell::test` everywhere to end the clash with `::testing`. The recorded-messages helper becomes `RecordingMessages` at the same time, and every calendar test file has to follow both renames.

Returning a message changes one behaviour on purpose. A missing golden used to abort through `ASSERT_TRUE` before anything was written. Now the helper writes the actual output under `TIDEMARK_GOLDEN_ACTUAL` first, then reports that the golden is missing and names both paths, so the reviewer has the text in hand. The actual path is built from the same relative name, so "calendar/x.htm" lands in a calendar subfolder of the actual-output directory. `WriteFile` probably needs to create parent directories for that. I still need to check that, and to check that the build defines both macros for any new target that links the support code.

Without gtest in the file, the `std::cout` notice on rewrite needs `<iostream>` included explicitly. `UpdateRequested` pulls the environment check into one helper and keeps the exact "1" comparison. In `Around`, `substr` throws if its start is past the string's end. I am not sure `WhereTheyDiffer` can ever produce such an offset, for instance when one side is empty because the golden was missing. Clamping the start with `std::min(from, text.size())` costs nothing and avoids turning a failure report into an exception.

The calendar golden tests keep their fixture, setters and days. Only the name they pass changes. The overflow, ref-page, properties and spreadsheet tests only pick up the namespace and type renames. One exception is the spreadsheet missing-file test. It should check the shown message's caption as "VellWebObjects" rather than search for a text prefix, which depends on the shown entries carrying a separate caption and text. That needs confirming in the support header.

Afterwards, the existing golden tests must pass unchanged against the same files, which proves the relative paths resolve as before. A run with `UPDATE_GOLDEN=1` should rewrite the files in place with no diff. Ideally a small test of `GoldenDifference` itself pins three things: a match returns no message, a mismatch returns the first-difference text and writes the actual file, and a missing golden returns the missing-file message instead of throwing.